The login dialog, like the other communication dialogs, hard-codes its user-facing text (window title, password and confirmation labels, the checkbox for removing password protection) as fixed German literals. Qt's translation system can't see them, so the interface can't be localized. These strings should be picked up by the translation tooling so the dialog can appear in other languages.

Right now CLoginDlg builds its window title, the "Passwort" form row label, the "Bestätigung des Passwort" confirmation label and the "Passwortschutz aufheben" checkbox from QStringLiteral. Those are plain compile-time strings. lupdate never extracts them and they never go through the translator at runtime, so the dialog stays German (or, for the title, English) whatever locale is loaded. The fix is to wrap each one in tr(). The dialog is a QObject subclass, so the strings land under the CLoginDlg context. That matches the sibling dialogs, which move to tr() in the same effort. Module-level tables elsewhere use QT_TRANSLATE_NOOP, and the parameter group list uses QCoreApplication::translate, because those strings live outside any QObject.

I leave the German source text exactly as it is, typo included. Changing it would alter the translation key, and untranslated builds should look the same as before. The translation files probably need regenerating so the new entries show up. A reasonable test is to load a translator containing a CLoginDlg context entry and check that the window title and labels come back translated, and that without one they still show the original text.